Today each SSH connection starts its own thread that watches the login time limit. Telnet logins are watched separately, inside the access control. A server under many connection attempts therefore runs one extra thread per pending SSH login. The SSH transport also keeps its own copies of the login outcome and key-attempt types beside the ones the access side already has, plus a translation between them. I want one watcher that covers the logins of every transport, and one shared vocabulary for login outcomes.

Right now the SSH connection code builds a LoginTimer for each connection. It is a thread waiting on a condition variable that shuts the socket down in both directions when the limit passes. Meanwhile AccessControl keeps a private Deadlines class behind a unique_ptr, along with its own attempt() logic. On the SSH side there is LoginCheck and KeyOffer. The access side has LoginOutcome and KeyAttempt, and an SshCheck function maps one set to the other. I am moving the outcome and key types into a session-level header, so ssh::ServerConfig's callbacks can return session::LoginOutcome directly and SshCheck can go. Failed and Abandoned both still end up as a plain deny.

For the deadlines, I am lifting the watcher into session::LoginDeadlines. AccessControl owns it through a shared_ptr and hands it out through loginDeadlines(). SshServerConfig then sets config->loginDeadlines from it, so Telnet and SSH share one thread. ServerConfig defaults to its own instance, which lets SSH still work standalone. A Connection holds a Watch and calls End() where it used to cancel the timer, right before onSession runs. The Telnet dialogue logic moves out of AccessControl into a LoginDialogue member.

Tests should pin down three things. An SSH login that stalls past loginTime still gets its connection closed. A session that starts before the deadline is not cut later. Both transports' deadlines fire from the same watcher.